Over TLS, a reply whose body comes from a shared in-memory file is copied whole into a per-connection string before sending. Large shared replies like live data therefore cost a full copy on every TLS request. TLS connections should send these bodies without that copy and still arrive byte for byte.

Today FileBody holds only a sealed memfd and its size. FromText takes a string_view, writes it into the memfd and drops the text. A TLS stream cannot take a file. So when a file body is queued, the connection calls ReadWhole, which preads the whole file into Pending::body, and then erases sent bytes from the front of that string. For a body of several megabytes shared by many clients, that means one full copy per request. If the pread fails, the reply fails outright.

The bytes already exist in memory: the caller, for example LiveReply, holds them in a shared_ptr<const std::string>. I'll have FromText take that shared_ptr, keep it in the body and expose it through Text(). TLS can then encrypt straight from it, and the memfd still serves sendfile on plain sockets. A null text returns null. Size comes from the text. Callers and tests must pass a shared_ptr. A test should check that multi-record TLS replies, both from disk and from live data, arrive exact and are framed correctly on one connection.